When the disk fills up during a download, sealing the run's journal entry fails. The entry is left unsealed and the outcome is never recorded. On a local database the seal should still succeed if there is any way to free room for it.

Today sealJournal clears the store's journal entry and calls run.journal.seal once. It ignores the return value and then copies the journal head into the report. On a local SQLite file in WAL mode, a full disk can leave the write-ahead log holding pages that are already committed. That space is not returned until a checkpoint truncates the log, so the small seal write fails even though room could be recovered. I'll wrap the seal call in a lambda. If it fails, I classify run.journal.lastSqlError() through databaseFault, passing database_.isServer(). Only on DiskFull do I call a new Database::foldLog and seal once more.

foldLog runs PRAGMA wal_checkpoint(TRUNCATE) and reports success only when the busy column is 0. If another connection blocks the checkpoint, I skip the retry. On a server it returns true without doing anything, and databaseFault already knows the server context. I'm choosing one bounded retry over looping, and over checkpointing before every seal, which would cost I/O on the normal path. If the retry fails too, the outcome is the same as today. Tests should check that a DiskFull seal failure triggers exactly one fold and one retry. They should also check that other faults, or a busy checkpoint, do not retry, and that journalHead is set in every case.